Several tests each carry their own copy of the table that maps each of the eight modes to the raw effect, wobble, vocal style and mastering values. A benchmark even computes these values with its own formula. If the real mode mapping changes, these copies can drift apart without anyone noticing. All of these places should use one rule for the mapping, and a test should check that rule against the processor.

In this soak test I keep a local ModeParameters struct and a modeParameters[8] array. When an automation event switches mode, I look up the row and call host.set on "effect", "wobble", "vocalStyle" and "mastering" one after another. The real-time-safety test, the callback test and the editor test each have a near-identical table. The benchmark instead works the values out with arithmetic on the mode index. Nothing ties any of these to the processor's own mapping, so a change there would leave the tests quietly driving the wrong parameter combinations.

I am moving the table into a shared test header, ModeRule.h, as testing_support::modeRule, together with a setModeRow(host, mode) helper. Here I include that header, delete the local struct and array, and replace the four host.set calls with setModeRow. The switch bookkeeping stays as it is, including the involvesMastering check on mode 7. I still need to check that setModeRow writes the same four parameters, which probably means in the same order. Otherwise the soak's smoothing and decide-once expectations could shift. The processor test should pin modeRule against parametersFor and modeFrom, and check that selecting a mode from every other mode lands on it.